In the multiple-burn window, "Connect all" is a problem when several cells are set to the same port and another program holds it. Each of those cells tries to open the port and fails, so the operator gets the same "open fail, please check com is busy or exist" notice once per cell and has to dismiss each one. "Connect all" should show each distinct failure message once, still connect every cell whose port is free, and count only connected cells. Clicking Connect on a single cell should keep showing its message every time.

Right now onConnectAll goes through every cell that has a port chosen and tries to connect it. When the engine can't open the port, its notice goes straight to the prompter. So three cells on a busy COM5 give three identical notes, and the operator has to click through all of them. Cells with no port are skipped. Cells that connect still count toward jig().expectedCells, and failed ones don't.

What I want is to dedupe the notices only for the length of one "Connect all". While the loop runs I will collect the open-fail notices into a set of messages already shown, and send a message to the prompter only the first time it appears. Different ports produce different text, so "Com5 …" and "Com8 …" each still show once. A coarser rule, such as one notice per batch or one per port name, would hide real distinct errors or need the port parsed back out of the text. Keying on the exact message keeps it simple. Dedupe must not reach toggleConnect outside the batch, so the set has to be scoped to onConnectAll and cleared afterward. Two single Connect clicks on a busy port then still give two notes. I'll check how the engine reports the notice, probably through a prompter call, so I can route it through a filter only while the batch runs.

Edge cases: a cell with an empty port selection must stay skipped and produce no note. A cell that connects must not be affected by the suppression. The connected count must still cover only cells that actually opened. Nothing should go to prompter.log, which is where questions would go, as opposed to plain notes.

For tests, a unit test with fake engines puts six cells on a mix of free COM3, busy COM5 (three cells), busy COM8, and no port. It expects exactly the COM5 and COM8 notes in order, expectedCells of 1, only cell 0 connected, and then two single toggles giving two notes. An end-to-end test uses a real pseudo-terminal board on COM5, held open with an exclusive flock by the test, and five cells on COM3/COM5/COM5/none/COM5. It expects one "Com5 open fail" note and only the COM3 cell connected. Teardown disconnects all, resets the controller, closes the queue, and then releases the holder.